The screenshot tool that produces documentation images has two gaps. The "converting" shot can freeze the encoders before the list shows a time-left estimate, so the image shows rows in progress with an empty remaining-time cell. There is also no image of the window that explains why a conversion failed, even though users can now open it from a failed row. The images should show the remaining-time estimate and include that explanation window.

Right now the dataChanged handler in main walks the scheduler's Records() and pauses each converting record's encoder once its reached time passes 30 percent for encoder 1, or 50 percent for encoder 2, unless the encoder is already paused. Nothing in that condition waits for the list's time-left estimate. So the pause can land before the estimate exists, and the frozen frame shows an empty cell. I will add one more condition: the record's time-left text from win->ListProgress() must be non-empty. I get the record number from r's offset in s.Records() plus one, because I believe TimeLeftOf takes a 1-based record number. That needs a check against the progress code. I will also raise the progress interval from 100 to 200. The handler can only pause on a dataChanged signal, so fewer, wider progress steps seem more likely to show an estimate by the time a row reaches its threshold, though I am not sure of it.

For the new image, I will capture it right after the "failed" shot, because the failed row is already selected. I call win->RowActions()->ShowReason(row) and take LastFailureWin(). I adjust the window's size, center it over the main window's geometry, shoot it as "failure-reason", and then close it. This assumes ShowReason builds the window synchronously and that LastFailureWin is never null at that point. Both need a check in row_actions.

The automated desktop tests cover the row actions themselves. This tool is checked by running it and looking at the output, mainly to confirm that the converting image has time-left text and that the reason window is fully drawn and centered.